When a page in standards mode has a picture alone on its line, such as a logo in a paragraph or an image inside a link, browsers set it on the baseline and keep the font's descent as a small gap below it. Our rendering through Qt leaves no gap, because Qt reserves the descent only when the line holds text. Such blocks come out shorter than in a browser and the layout below shifts up. The view should keep that gap for a lone picture so that page layout matches browsers.

The writer emits each block's children and then closes the block. For an `<img>`, the `image` function resolves `src` against the page base, checks that it is a web URL, looks up its resource address in `m_images`, and only then claims and writes the tag. Qt sizes a line from its contents. A line holding only an image gets the image's height and no descent. A browser keeps the strut's descent under a baseline-aligned picture, except in quirks mode, where a line of pictures alone is only as tall as they are.

I plan to have Qt measure the descent for it. Before a block closes, I append a space inside a `white-space:pre` span so it is not collapsed. This happens only when the block's single line holds exactly one picture and nothing else is shown. That check needs its own walk of the block's subtree. Non-blank text, a `<br>`, block-level or non-HTML elements, a second picture, or a picture not aligned to the baseline all disqualify it. Hidden, floating or out-of-flow elements are skipped, and so are elements whose rule drops or ignores them. An image that is not loaded writes nothing, so it should not count. That means the "is this picture loaded" test has to be shared with `image`, which I will move into a helper that both call. The check also bails out in quirks mode and when the page sets a positive line height, since the author has fixed the line box then. I also leave out `li`, probably because of the marker.

The tests should check, from written output, that the span appears for a picture in a paragraph and inside a link. They should also check it is absent in quirks mode, with text beside the picture, with two pictures, with middle alignment, with an image not loaded, with a floating image, and with an explicit line height.